The solver now has two player-facing switches: showing its verdict line under the table, and dealing only deals it has proved winnable. Both need to be stored settings that persist between sessions like the others, with both off until the player turns them on. The settings tests don't cover them yet. They should check that each switch reads as off by default and keeps a changed value. They should also check that a stored value outside 0 or 1 falls back to off, so a bad store entry can never silently turn a switch on.

The settings test drives every whole-number setting through a table of rows. Each row gives the key, the cData getter and setter, the fallback value and a changed value. A second table pairs stored raw strings with the value they should read back as, so an empty string, "1" and "2" for KeepUnfinished read as 0, 1 and 0. The test that uses that table writes to the store with no window open and checks that every IntSetting in a hand-kept array still reads as its default. None of these tables or the array know about the two solver switches yet.

The settings come in as the IntSettings kShowVerdict and kWinnableOnly, each defaulting to 0 with a range of 0 to 1. cData gains ShowVerdict/SetShowVerdict and WinnableOnly/SetWinnableOnly, both going through ReadDataInt/WriteDataInt. Because they use the same generic path as every other setting, I don't need a bespoke test. Adding rows to the existing data-driven tables is enough, and it keeps the new keys checked the same way as the others.

For the round trip, each switch gets a fallback of 0 and a changed value of 1. For out-of-range reads, I want to pin that "-1" for ShowVerdict reads as 0, so a value below the range is caught. I also want "2" for WinnableOnly to read as 0, so a value above the range is caught, and "1" to read as 1, so a legal value passes through. Between the two keys that covers both ends of the bounds check. The case that matters most is WinnableOnly: a corrupted entry must never restrict dealing without the player asking.

The no-window array is listed by hand, so it has to gain both keys. Otherwise the test would skip them without any complaint. Adding two entries pushes the rows out of alignment, so I reflow the array into five columns. That is a formatting change only, and the set of keys is otherwise unchanged. It is probably worth checking later whether that list could be derived from the keys namespace, so it can't drift again.